When the spooler is shutting down, a DXF or other drawing renderer it started keeps running until it ends on its own or hits its time limit. A renderer can also take as much memory as it likes. Shutdown should end a running renderer at once and report it as stopped because the spooler is stopping. The renderers and converters should also be held to a memory limit the caller sets.

Right now RenderedPdf::Render fills in a ProcessRun with the arguments, a timeout of at least one second, the working folder and the whileWaiting callback. It copies nothing else from the rendering options, so the new stopRequested callback and memoryLimitBytes in ProcessRun never reach the renderer. I need to pass how.stopRequested and how.memoryLimitBytes through beside whileWaiting. That way RunProcess can poll for a stop and set RLIMIT_AS in the child. DrawingRendering has a zero memory limit that means no limit of its own, and ProcessRun reads zero as the caller's limit, so passing the value through unchanged is right.

Failure builds the message for each ProcessOutcome::End, and it must also cover the new Stopped end. A stop is not a timeout, so it should not say "stopped after N seconds". It should say the spooler is stopping. The process tests already check that a stop request ends the program and what it started, and that a memory limit holds. Here I mainly need the switch to handle every case and the two fields to be carried over.